The installer's list of created folders treats items as equal whenever their paths match. So the same path on another target replaces an entry, or a file on another target is rejected. The FTP folder's levels are recorded against the server root. They must stay separate, in order, so that the roll-back removes the right folders.

Today AddCreatedFolderItem and AddCreatedFileItem compare only listed.path with item.path. A folder "a" recorded for the bare server address, with its FTP folder cleared, would be overwritten by a later "a" recorded inside the account's FTP folder. The roll-back would then look for it in the wrong place, or not at all. That matters now because the network check is meant to journal the levels it makes while building the FTP folder chain. It records them with a target whose ftp_dir is empty. I want identity to be path plus target: for remote targets the FTP URL, for local ones local_dir, and remote against local never matching. Replacing a folder that matches in both path and target still keeps its position in the list.

In the installer-context test I add, after the existing checks, a remote FTP account with ftp_dir "www". I record a root-target folder "a", then "a" in the FTP folder as not temporary, then again as temporary. The test should expect three folders in insertion order. The second has an empty ftp_dir. The third has "www" and is temporary, because the re-add replaced the first "www" entry in place rather than appending a new one.